Report templates can print a field of the current record, but they cannot total one. A timesheet report needs sums of amounts and durations, per project and for the whole report. Durations also print as date-times when they should read as lengths of time, such as "26:30", with hours running on past a day. The template language should cover both, and its documented grammar should say so.

Today the content grammar knows literals, [Name] variables and [DataSet.Field] references. The options are bold, italic, alignment, size and font. Nothing accumulates values across records. A date-time field used as a duration prints through PrintText::ofValue as a point in time, so a total of 26.5 hours cannot read as "26:30". I will add a SUM(DataSet.Field) reference to the parser and a "duration" object option. The header comment documents the template language, so it has to describe both.

The sum covers the records printed so far. In a DetailFooter it covers only the current master's details, so the preparer keeps a report-wide total and a per-group total. Currency and integers add exactly as scaled integers; floats and date-times add as reals. String, memo and boolean fields cannot be summed, and that should be an error.

Tests should check the per-master totals, including a project with no timesheets that totals zero. They should also check the report total and a duration that passes 24 hours.